The three batch pages (tax calculation, salary planning and apportionment) each carry their own copy of the import, export, history search, history open and record load handling. Fixes have to be made three times, and the copies can drift apart. The wanted outcome is that this behaviour lives in one place, so every page behaves the same way.

Each page header declares its own import(), exportResult(), load() and load(const QString &), searchHistory() and openHistory() slots. In the tax calculation page, import() opens an ImportWizard with the page's mode and then calls importFinished(). exportResult() checks mayExport() and then opens an ExportWizard on the source table and the result tables. The constructor wires the import, export and history double-click signals to these slots by hand. The only things that really differ between the pages are the wizard mode, the history record extension, what happens after an import, how a record is read back, and which result tables get exported.

I will move the shared slots into BatchPageBase. The page's mode and extension go into its Frame. The base class gets three pure virtual hooks: importFinished(), loadRecord() and exportedTables(). exportedTables() returns a pair so that a page with a single result table can pass null as the second. Each page then only overrides these hooks. I am also replacing the integer m_dataState (0, 1, 2) with a DataState enum, so comparisons like "== 0" become readable.

The base constructor now has to do the signal wiring. Every page must pass its mode and extension in the Frame, because a missing value would quietly fall back to BatchCalcPage. Tests should check that each page opens the wizards in its own mode, that export still refuses to run when mayExport() says no, and that the data state moves from Empty to Imported to Calculated as before.